Today the libcurl function table sits in a process-wide global that any code can reach through an accessor, whether or not libcurl has actually been loaded. Nothing stops a caller from skipping the load step, or ignoring its error, and then calling through null function pointers. The HTTP transport works only because it remembers to load first. I want the table to be reachable only as the result of a successful load, so that forgetting the load step cannot compile. The HTTP transport should keep behaving exactly as it does now.

Right now `CurlTransport::RoundTrip` calls `LoadCurl()`, which returns only an error, and from then on everything goes through `Curl()`, which hands back a reference to a static `CurlApi`. Each helper reaches for that global on its own: `headerList`, `setMethod`, `setTrust` and `failure`, plus the `EasyDeleter` and `ListDeleter` used by the `Easy` and `List` smart pointers. The only thing that makes these calls valid is that `RoundTrip` happened to call `LoadCurl()` first and returned early on failure. The header comment admits this: the table is "valid once LoadCurl() has succeeded". Any other caller, or a later edit that reorders things, could call through the zero-initialised table.

The fix is to make the load step the only way to get the table. `LoadCurl` should take a `const CurlApi*&` that is set on success and left null with the error, and `Curl()` should go away. The once-per-process logic moves into a shared loader in the dl layer, and the markdown renderer's hand-rolled `call_once` loader for md4c can use it too. For this file, that means `RoundTrip` declares a pointer, calls `LoadCurl(loaded)`, returns the refusal on error, and binds `const CurlApi& curl = *loaded`. From there the table is passed down explicitly.

I considered keeping `Curl()` but having it assert or lazily load. An assert only catches misuse at run time. A lazy load inside an accessor would hide the error path that `RoundTrip` turns into a refusal. Passing `const CurlApi&` into each helper is more verbose, but it makes the dependency visible in every signature. The helpers become `headerList(curl, req)`, `setMethod(curl, h, req)`, `setTrust(curl, h)` and `failure(curl, h, rc, detail)`. The deleters are the awkward part, because a `unique_ptr` deleter cannot take arguments at destruction time. So `EasyDeleter` and `ListDeleter` each carry a `const CurlApi*`, and construction supplies it: `Easy easy(curl.easy_init(), EasyDeleter{&curl})`, and `List(list, ListDeleter{&curl})` at the end of `headerList`. Storing a raw pointer is fine because the loaded table lives for the whole process; the library is never closed once loaded.

On edge cases: if `easy_init` returns null, the `unique_ptr` never invokes its deleter, so the early `refused("cannot start an HTTP exchange")` path does not touch the pointer. The same holds for a null header list. A default-constructed handle, as the URL code now uses before assigning it, carries a null table pointer but also a null handle, so its deleter is never run. The order of setopt calls, the too-large-body handling and the mapping in `failure` should all stay as they are. Only the route to the function pointers changes.

Other code that used `Curl()` or the old no-argument `LoadCurl()` has to move as well. The URL parsing code needs the same treatment for its `UrlDeleter` and its `part` and `urlError` helpers, and the `curl_api` header and source change shape. I should grep for any remaining `Curl()` callers, since removing the accessor makes them fail to build.

The unit test for the loader should pin down three things. The first call succeeds and yields a non-null table. A second call also succeeds and yields the same pointer, which proves it is loaded once and kept. The table is usable, for example `easy_strerror(CURLE_OK)` returning "No error". The transport's own behaviour should be covered by its existing tests unchanged.